The generator module entries are hard to call correctly. One newer-module entry does two jobs, catalogue listing and generation, selected by a boolean flag. In generate mode it returns an empty string, and the statement and solution come back through out-parameters. The problem code arrives as raw command text and is parsed inside the entry. The only signal that the generator texts were found is a shared context flag. Callers should be able to pass an already-parsed problem code and get the statement, solution and a texts-found indication back as a single value. Listing the catalogue should be its own call.

Today CreateProbNewer takes a module, a command string, two out-strings and a catalogueFlag. With the flag set it returns CatalogueList. Without it, it calls ReadCodeIntoContext, which parses the command through ReadProblemCode and copies the fields into the ProblemContext. It then clears the statement and solution, converts ProbType back to an int with TypeNumberOf (Val plus RoundToLong), runs the routine, copies the results into the out-params and returns "". CreateProbOlder does the same without the catalogue branch. Whether the texts were found lives only in ctx.ProbRoutineFound, so every caller has to remember to read the global afterwards.

I want to split the flag into two entries: NewerCatalogueList for listing, and CreateProbNewer and CreateProbOlder for generating. Both generators take an already-parsed ProblemCodeFields and return a small struct holding Statement, Solution and TextsFound, built from the context by a helper. I could keep one entry and return a variant, but the two modes share almost nothing except RunningScope and the catalogue-mode setting. Two functions make that plain, and neither needs a flag. The header then includes problem_record.h itself, because the parameter type appears in the signatures. The .cpp no longer needs that include, since parsing moves out to the callers. I still need to look over those callers: anything that passed a command string must now parse it first and read the result struct instead of the out-params.

Since the code arrives parsed, code.Type is already an int. I can drop TypeNumberOf and index the routines with code.Type directly. ProbType stays a three-digit zero-padded string built with ZeroPad(code.Type, 3), so routines and NoRoutineStatement still see the same form. Clearing the statement and solution moves into ReadCodeIntoContext, so both entries share it. CreateProbNewer must set ProbCatalogMode to false explicitly, because the catalogue call sets it to true and a later generate call must not inherit that. The S_ lookup before the routine looks unused, but it isn't. A miss clears ProbRoutineFound, and that is what makes TextsFound false for a type without a short title. It stays, with a comment saying why.

The lookups also carry three dummy out-strings (a, b, c) everywhere, for entry number, topic number and topic title. Those only matter for D_ texts. I'll group them into DescriptionPlace and pass a pointer, with nullptr when unwanted. ResolveDescription then writes a field only when place is given, and still only when the text is found, as before. In CatalogueList one place persists across iterations on purpose: a description that names no topic keeps the previous topic. GetProblemDescription takes the place by reference, and on a miss it resets it as a whole instead of clearing three strings. The plain Asig and S_ lookups through GetTextBySubject lose their dummy arguments.

ProbMaxItems becomes an int. DeclareType takes an optional<int>, so the string and int overloads collapse into one. ListItemCount compares the maximum directly instead of parsing it. emit pads the maximum with ZeroPad at output time. An edge case is a negative or zero maximum: ListItemCount keeps the clamp to zero, as before.

Tests should pin down several things. A generate call after a catalogue call runs in generate mode. A type with no S_ text yields TextsFound false. An out-of-range type gets the "No routine" statement with "&LF" as the solution. ProbType reads as a zero-padded three-digit string. A description with no topic inherits the previous topic's number and title in the catalogue. The existing education-system tests switch to DescriptionPlace fields.